The test helpers use mixed naming: lowercase accessors like path(), url() and id() sit beside PascalCase methods. Includes are also out of order. Bring the test support code in line with the project's naming and include-order style so the code reads consistently and style checks pass.

This helper runs arcue in a scratch TempDir. It builds a KELVO_AR_CACHE environment entry from scratch.path(). Its includes are split: fcntl.h sits apart in its own group after the other system headers. The shared test types (TempDir, Disc, LoopbackServer) are moving to PascalCase accessors such as Path(), Url(), Id(), Sheet() and Starts(). So the old lowercase call here will stop compiling once TempDir renames path() to Path(). I will update the call to Path() and fold fcntl.h into the sorted block of system headers. Behaviour stays the same: the cache variable still points at the scratch directory.

The same sweep reaches other tests. Disc accessors, the server's Url(), the exitCode field, trailing-underscore members and kWavPackHybrid all need the same treatment. Every caller has to change together, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.